The clock stamped onto the picture sometimes shows the same second twice or skips a second. It is driven by a fixed one-second timer whose phase against the wall clock is arbitrary. Each wall-clock second should appear exactly once, written shortly after it begins.

Right now Connect arms IDT_STAMP with a fixed kStampPeriodMs of 1000, and OnTimer just calls SendStamps. The timer's phase is whatever moment Connect happened to run. If that lands near a second boundary, timer jitter makes consecutive ticks read the same second or jump over one. A fixed period can't fix this, so I'll compute each delay from the current time instead. I'll add MsUntilNextStampTick, which returns the wait until kTickAfterSecondMs (20 ms) past the next second turn. Both Connect and OnTimer will use it, and OnTimer re-arms only while HasTimer(IDT_STAMP) is true, so a stopped timer isn't revived. kStampPeriodMs goes away.

Edge cases: the time before the epoch needs a non-negative modulo. Before the 20 ms mark, the current second's tick is still ahead. Exactly at 20 ms, the wait is a full 1000. The test should pin waits at 0, 19, 20, 21, 500 and 999 ms into a second, and check that every tick lands at kTickAfterSecondMs.